The functions and types that read and write report parameters and the form grid (loading and saving the grid, creating, loading, listing and deleting parameters, title checks, the control-type and SQL-type lists, and their constants) sit in the same flat scope as the dialog-side helpers that check and adjust a parameter before saving. When reading a form or a test, it is not clear which calls touch the database and which are pure checks, and the shared names could clash. The database-facing pieces should live under their own named scope so every call site says where it comes from, with no change in behaviour.

Today the parameter dialog, the report-form dialog, the parameter creator and their tests call things like LoadFormGrid, StoredFormColumns, CreateParameter, TitleTaken, LoadParameter, DeleteParameters, ParameterList, NextSequence, ParameterWiderThan, SaveFormGrid, CreateParameterForColumn, SqlTypeNames and ControlTypes without any qualification. The same call sites mix them with CheckParameter, RaiseRowSpan, Refusal, BoxNumber, AbsoluteBoxNumber and the DesignColumn helpers, which only work on values in memory. Nothing in the name tells a reader that one call runs SQL against m_session.DtEn and the next only validates a struct.

I want the storage layer in a namespace called repository: the record types ParameterDefinition, ParameterEntry, ControlTypeEntry and FormGrid, the constants kMultiListControl, kTextBoxControl, kColumnWidth and kDefaultRowHeight, and every function that takes the database handle. CheckParameter, RaiseRowSpan and Refusal stay where they are, since they belong to the dialog's rules rather than to storage, and so do BoxNumber, AbsoluteBoxNumber, DesignColumnTable, DesignColumnColumn and the form's own kColumnsWithoutReport, kErrorTitle and kFormTooNarrowMessage. That line is the point of the change: after it, anything spelled repository:: reaches the catalogue.

I could drop a using-directive at the top of each source file and leave the bodies untouched, which is what the code's flat style invites. I am not doing that, because it hides the very boundary I am trying to show; full qualification at each use is longer but says it every time. I also leave the unqualified dialog helpers alone rather than moving them into a second namespace now, to keep this step small. Some lines grow long enough to wrap, as in FormDefineParameter::showParameter and FormReportForm::load, and that is acceptable.

One lookup detail needs care. CheckParameter and RaiseRowSpan take repository types, so argument-dependent lookup will also search repository, but since no function of those names lives there, ordinary lookup still finds the outer ones; no ambiguity arises. In the test the refusal helper is a generic lambda taking auto change, and the changes passed to it take auto& q and auto&, so it needs no change beyond the copies it makes, which become repository::ParameterDefinition and repository::FormGrid. The FormDefineParameter header has to qualify the toControls and fromControls signatures and the m_grid member, and the .cpp definitions must match them exactly or they will not compile.

Beyond the files I am editing, the header that declares these items and its source need the namespace wrapped around them, and any other caller, including the window test that installs onCreateParameters with CreateParameterForColumn, must be qualified. I will probably grep for each moved name to catch callers I have not edited yet; the compiler will flag the rest.

No behaviour changes, so the tests should keep asserting exactly what they do now, only with qualified names: the grid falls back to one column, 4000 width and 400 row height when the report is missing or its fields are null, and returns stored values otherwise; StoredFormColumns gives nullopt for a missing report; titles with quotes, percent signs and underscores are compared literally; parameter numbers count up from 1 and a duplicate insert for the same report is refused as a constraint violation, after which CreateParameter hands out 3. The multi-list row-span raise to 5 should also still hold with the qualified constant.